Load and Save in the main window do nothing on their own. They stay disabled until some outside object is handed to the window to move the model between the panels, the model variables and a parameter file. Until that happens, edits are never treated as needing a save. The window should do this job itself, so that loading, showing and collecting the model work as soon as the window exists. A failed load should also be reported back rather than silently ignored. This needs the flight panel's texts and enable state, and the antenna panel's base feeds, to be reachable from the window.

Right now frmMain holds a ModelTransfer pointer, which starts as null and is set through SetModelTransfer. Host forwards LoadParamFile, ShowParameters and CollectParameters to that pointer only when it is set. EnableCommands enables mnuLoad and mnuSave only when the pointer exists. ChangedMarkerVisible also reports false until it is set. The window cannot move its model on its own, and whatever is meant to plug in from outside needs access to the window's controls anyway.

I'll replace the interface with a nested class, frmMain::ModelLink, owned through a unique_ptr. It implements the ModelWindow and LoadTarget sides of the collector and of the parameter-file reader. Nesting it and making it a friend lets it use the private controls such as grdGround directly. A public setter that callers have to remember to call would not give that access. The constructor has to create it after every Build* call, because it binds grdGround into a GridCells wrapper. The declaration order also matters: model_ comes before host_, so on destruction host_ goes first and does not outlive the thing it forwards to. Host's LoadParamFile becomes bool, returning what Load returns. Load returns false when the file can't be read, after a message has said why and without changing anything. Host's matching interface probably needs its signature updated as well. The null checks go away.

The link needs more of the window to be public. FlightTexts and ShowFlightTexts carry the two flight rows and the point count. ShowFlightPanelState applies captions and per-box enable and back-colour state, and sets the convert buttons' enabled state only when that value is set. A public BaseFeedValues member holds the antenna panel's feeds before attenuation and phase adjust. A private ShowGroundMode keeps the Use 3D File check, the grid, the ground buttons and toolbar button 5 in step. The headers for FeedRules and FlightProfile come in for these types. EnableCommands stops touching mnuLoad and mnuSave and only keeps disabled the commands whose windows come later.

Tests should pin down a few things. Load and Save are enabled immediately after construction. ChangedMarkerVisible follows lblChanged alone. A round trip of load, collect and then show restores the flight texts and the panel state. A failed load returns false and leaves the panels untouched.